Every control's window procedure repeats the same state bookkeeping: create on WM_NCCREATE, drop on WM_NCDESTROY, look up and hold the state for everything else. Each class registration also repeats the same WNDCLASSA boilerplate. The header control should use one shared version of both, so a fix to lifetime handling lands once and the copies cannot drift.

Today header_proc attaches state on WM_NCCREATE and records its hwnd. It detaches on WM_NCDESTROY. Otherwise it finds the state and holds the pointer for the whole call, because a notification can destroy the control, and it falls back to DefWindowProcA when no state exists. register_header_class fills a WNDCLASSA by hand with CS_GLOBALCLASS | CS_DBLCLKS and the arrow cursor. The listview, updown, button and edit procedures carry near-identical copies. The only differences are whether the state records its hwnd, updown's buddy check, and the scroll-bar handling in edit and listview. So I'm moving the frame into StateTable as a serve template that takes a handler lambda. It sets hwnd only when the state type has that member, checked with a requires expression, because the button state probably lacks it. Class registration moves into register_control_class, with an optional cursor for edit's I-beam.

Header itself has no extra per-message logic, so it reduces to a single serve call, and registration keeps the same style and arrow cursor. In serve, the Ptr returned by find must stay alive across the handler call. A test should destroy the header from inside a notification and confirm no use-after-free. It should also confirm that messages arriving before WM_NCCREATE or after WM_NCDESTROY still go to DefWindowProcA.